The command-line tool's error lines are inconsistent and sometimes unhelpful. When an output or plot file cannot be written, the message is a fixed "cannot create or write" line with no reason from the system. When a filter runs out of memory, the failure is silently ignored and a result is written anyway. User-supplied paths, filter names and option text are echoed verbatim, so odd bytes can garble the terminal. Output failures should give the system's reason, filter memory failures should write nothing and say so, and echoed user text should print legibly everywhere.

Right now RefusalMessage glues the path onto DescribeLoadError and, for open and read failures, appends std::strerror of m_loadSystemError, but only when it is nonzero. SaveOutput drops the system error on the floor and reports a fixed "cannot create or write the output file". FilterFile calls ApplyFilterCode and never checks what it returns, so a filter that cannot get memory still leads to SaveOutput writing whatever the image holds. RunFilterCommand writes the unknown filter name to cerr just as it was typed. Similar ad-hoc lines appear in the histogram, smooth, batch, demo and option-parsing code.

The fix I want is shared message helpers and not per-call-site strings. A Printable function for user text and a SystemReason function that formats the parenthesised reason, and returns nothing when there is no error code, both go in a messages header. That lets the nonzero check move into SystemReason, so RefusalMessage only picks the error kinds. Two more helpers belong in Commands next to SaveOutput. UnknownFilterMessage is used by RunFilterCommand and RunBatch. OutputFailureMessage builds "path: cannot write the output file" plus the reason, and SaveOutput uses it with m_saveSystemError. The histogram and demo writers need WritePicture24 and WritePictureGray8 to return an error code and not a bool. That probably needs a look in the picture-writing code, as does whether CBmpImage actually sets m_saveSystemError.

FilterFile needs ApplyFilterCode to report failure. When the filter fails, it returns false with "out of memory … nothing was written" and never reaches SaveOutput. That way the file on disk is never a half-filtered picture. The header comment has to say this too. The smooth command's memory message should use the same wording. Every echo of a path, filter name, sigma or option goes through Printable. In the demo, each source picture is now reported as it is checked, so a failure names the exact file.

Tests should cover several cases. UnknownFilterMessage must show a control byte as printable text. OutputFailureMessage with error 0 must have no trailing reason, and with a real errno it must add one. A simulated allocation failure in FilterFile must return false and leave no output file behind.